Printing or exporting a long report (thousands of pages) to PDF gives no sign of progress and cannot be stopped. Users should see how far it has come and be able to cancel it. A cancelled or failed PDF export must leave no partial file, and any earlier file must stay as it was.

Right now WritePages returns void. It loops from `from` to `to` and simply returns if newPage fails, so a caller has no way to tell whether the run finished. WritePdf returns a bool, which cannot separate "the user cancelled" from "the write failed", and the caller should probably treat those two differently in what it tells the user. My plan is to give WritePages an optional CarryOn callback. It is asked before each page with the number of pages already done, and WritePages returns false when either the callback or the device stops it. WritePdf returns a three-way Written result. It already writes through QSaveFile, so a cancel can presumably just leave the file uncommitted and nothing is replaced. Print checks the result and calls printer.abort() when WritePages stops early.

I'm putting the progress dialog in the .cpp and not in WritePages, so the header stays free of UI code and tests can pass a lambda directly. The dialog only refreshes every ten pages and appears after 500 ms, so short reports don't flash it. The callback defaults to empty, so existing callers are unaffected. The test should write a full PDF, then run a cancelled export to the same path, and check that the bytes are unchanged and that no stray temp file remains in the folder.